On a FUSE share that numbers names rather than files, sshfs being the case in point, a claim's move to its new name can fail. This happens when the input's old name is removed on the server after the link but before the claim checks the file under its new name. Today the check reports the old name as gone (2), and the move does not settle. It should accept the file under the new name when size, times, mode and owner match, so the file is archived normally and not left under its claimed name. This must hold also on sshfs with cache=no.

ClaimedFileAt first compares device and inode. On a FUSE mount, where the inodes may differ, it stats the old name freshly. If that stat fails it returns ERROR_FILE_NOT_FOUND for ENOENT and ERROR_FILE_INVALID otherwise. If the stat succeeds, it requires the old name to still carry the claim's inode, plus matching regular mode, uid, gid, size and mtime. The trouble is that sshfs answers questions about the new name through the old one. A cleaner or another host that removes the old name between the link and this look therefore turns a correct move into a 2, and the claim never settles.

I'll treat ENOENT on the old name the same as an old name that still holds the claimed inode. In either case the decision then rests on the descriptive attributes of the new name. Any other stat failure, or an old name now holding a different inode, still gives 1006. The function then returns only 0 or 1006. The removal of the old name that follows will find it gone, and that is what settles the move. The identity check gets weaker only in this narrow window, and only on FUSE, where we already rely on those attributes.

The comments on MoveClaimToName and RenameHeldByLink need rewording. A 2 should now come only from a failed call that asks by the old name, not from this comparison. The share test should add an sshfs case with cache=no that removes the input at the "held-name-described" step. The file must still end up archived as a.txt.gz, the input directory must be empty, there must be no "Ошибка" record, and the count of "Успех " records must grow with each round.